The tab-order setup in `TfrmImpression::CreateControls` keeps its widget chain as pointers to const widgets, then casts the constness away on every `setTabOrder` call. The cast adds noise and hides intent. The chain should feed `setTabOrder` directly, with the same focus order as now.

Right now `CreateControls` builds a `const QWidget* const` array of thirteen widgets. It runs from `tvThemes` down each column to `btnExit`. It then loops while `i + 1` is less than the array size and links each neighbouring pair with `setTabOrder`. Because `setTabOrder` takes plain `QWidget*`, each argument goes through `const_cast`. The pointee const was never needed: these are the dialog's own widget pointers, and Qt changes their focus links anyway. So I am dropping the inner const and keeping the outer one, which makes the array `QWidget* const`. The array still can't be reassigned, and the call becomes `setTabOrder(chain[i], chain[i + 1])` with no cast.

I thought about the initializer-list overload of `setTabOrder`. It probably depends on the Qt version in use, though, so the explicit pairwise loop stays.

The order of the entries and the loop bounds stay exactly as they are. Behaviour should not change. A test, if one exists, should check that focus still moves `tvThemes` → `btnPrintImageDotsOnly` → … → `btnExit` in that sequence.